The 320×200 frame size is written out separately in several effects: the particle glow, the tunnel grid, the texture walk, the title blur and the ray blur. Some files declare their own local `width` and `height` constants, and others use bare 320 and 200 literals. If the two copies ever disagree, clipping and row strides go wrong without any warning, and changing the resolution means finding every copy. I want the particle code, and the other effects with it, to take the frame dimensions from one shared place in the display layer, so the size is defined once and used the same way everywhere.

Right now the particle file has its own `width = 320` and `height = 200` in an anonymous namespace. It uses them in five places. `glow_clip::frame_row` uses width as the row stride when it finds where row j of a glow sprite lands. The SSE2 and AVX2 glow loops use width to step `row` down one frame line per sprite row. `draw_glow` clamps the clip bounds with `width - left` and `height - top`. `move_particle` uses both to decide whether a particle has left the screen by more than twice its size on each axis, and only clears `alive` when it is out on both x and y.

The trouble is not in any one of these uses. It is that the same two numbers are copied around the codebase. The blur file has the same local pair, the ray blur has them too, and the tunnel grid and texture walk hard-code 320 and 200 directly. The display layer already owns the frame buffer, so it is the natural place for the dimensions. The display header probably declares, or is where I should declare, `frame_width` and `frame_height`. I include "display/display.h" here and use those names throughout. One way would be to keep the local constants and just set them from the shared ones. That would keep the short names, but it would also keep an extra layer of names that can drift or shadow. Renaming every use is more honest. It also avoids a clash: the AVX2 texture walk already has a local `__m256i width`, and a namespace-level `width` sitting beside it is confusing.

All of this has to stay constexpr. The tunnel header sizes `tunnel_grid` from `frame_width / grid_step + 1`, and the blur's `padded_row` sizes an array from `row_margin + frame_width + row_margin`. So the shared values must be compile-time integer constants, not runtime variables. The tunnel header now needs to include display.h itself. Its comments still say 320 and 200, which is fine as long as the values do not change. The texture walk's AVX2 loop steps eight pixels at a time and the SSE2 blur steps four, so both assume the width is a multiple of those. The ray blur's vector loops instead check `x + 3` and `x + 7` against the width and finish with scalar tails. I should keep this in mind rather than pretend that any width now works.

For the particle code itself, the clamps and strides must produce exactly what they did before. `std::clamp<int64_t>(frame_width - left, 0, n)` has the same meaning, and the margin test in `move_particle` compares with the same `>` and `<` as before. The change is meant to be purely mechanical.

To test it, I would draw glows at the corners and edges, including sprites partly off the left, right, top and bottom, and check that the frame output matches byte for byte on both the SSE2 and AVX2 paths. I would also check that `move_particle` still kills a particle only when it is past the margin on both axes. The blur, tunnel and texture outputs should likewise be unchanged at 320×200.